Replacing a large indexed table through the import builder corrupts the database's global page map. After a numindex whose index spans some hundred pages is emptied, pages that belong to other tables are marked free, and the consistency checker reports it. The map has to stay correct so that later allocations cannot overwrite live data of another table.

The test ReplacingALargeIndexedTableKeepsTheGlobalMap is disabled today. It builds an image with ReplacedTwice(30000), runs jet::CheckDatabase, and fails on every problem the checker reports. Its comment blames the writer's DeleteAllRows: emptying the big numindex leaves pages of other tables marked free in the global map. The file has grown past the map's first window, so my guess is that the page-freeing path computes a bit position relative to the wrong window base, or assumes a single window. The effect is that it clears bits for pages that belong to other tables. I still need to confirm that in the writer.

The real fix belongs in the writer, where page numbers are mapped to bits when pages are freed. It does not belong in the test. Once that mapping uses the right window for pages beyond the first one, I enable the test and rewrite its comment so it states the invariant it guards: no page of another table is counted free. The checker run over the twice-replaced image stays the way to pin this down. A 30000-row table is large enough to push the file beyond the first window and to give the index some hundred pages.